The rvalue-qualified `field()` accessor on the field-text buffer makes callers write `std::move(text).field()`, which is awkward and obscures intent. I want a plainly named, non-qualified accessor whose name makes clear it hands over the field and should be the last call on the object.

Today `BasicFieldText::field()` is `&&`-qualified. For the wide variant it returns `std::move(chars_)`, so the qualifier is there to signal that the buffer is consumed. That forces both call sites in `write_field`, the narrow and the wide branch, to spell `std::move(text).field()`. It works, but it reads oddly, and for the narrow case it suggests a move where probably nothing meaningful is moved. I'd rather carry the "consumes the object" meaning in the name. So I'm renaming it to `take_field()`, dropping the ref-qualifier, and rewording the comment to say that a wide field is moved out and this is the last call. The `REPR_ASSERT(size_ == end_)` completeness check stays as it is.

Adding an lvalue overload next to the rvalue one would keep the awkward spelling around. Marking the method `&&` and also renaming it would be redundant at these call sites. Dropping the qualifier does lose the compiler check that the call is made on an rvalue, so the name and the comment now carry that contract. Both call sites in `write_field` become `text.take_field()`. Any other users of `field()` probably need updating too, and I'll search for them. Existing tests of `write_field` output for widths on each side of `narrow_field_columns` should pass unchanged. There is no behavior change to pin beyond that.